The test sources do not follow the project's formatting style. Some lines run far past the column limit, for example a loop in the short-file refusal test that puts its whole body on one line. The name-check test packs its table of cases several to a line with uneven padding, and trailing comments are not lined up. Other test files still use four-space indentation with access specifiers flush left. I want the tests reformatted to match the house style, with no change in behaviour. That makes real edits in future diffs easy to spot.

The test file for the player record and the player name check works, but its layout does not match the style used elsewhere. In the short-file test, the loop over lengths 0, 1 and 75 sits on one overlong line with its EXPECT_FALSE. The PlayerName.Check test declares an anonymous struct inline in a single line and crams eleven cases into three lines with hand-chosen spacing. In the defaults test, the "white table" trailing comment does not line up with the "0.3f" comment on the next line. All of this is what a formatter such as clang-format would flag. The sibling test files show the same drift: four-space bodies and "protected:" at column zero, where two-space indentation and a one-space-indented access specifier are wanted.

I'll let the formatter rewrite these files instead of adjusting lines by hand. Manual fixes would drift again, and a formatter pass gives a single mechanical result that later runs leave alone. The cost is that the case table becomes one entry per line and the struct fields spread over several lines. That is longer, but it is easier to scan and to extend. The loop body breaks onto its own indented line without braces, which is fine because it is a single statement.

The main thing to watch is that nothing semantic changes. The std::string("a\0b", 3) case must keep its explicit length. The 255- and 256-character names must keep their expected results, and the byte arrays and offsets must stay exactly as written. Since this is whitespace only, no new test is needed. Building and running the existing suite should show identical results, and a whitespace-insensitive comparison of the files should come out empty.